When the options file has a key with nothing after "=", such as a hand edit or a half-written file leaves, the options come out as zero. The dashboard turns black, the refresh runs a pass on every tick, and panel time stamps vanish. An empty, blank or empty-quoted numeric value should take its default exactly as a missing key does. A real non-number should still read as 0.

The integer reader probably turns an empty value straight into 0, the way a bare string-to-number conversion does. That matters because GetOptionsSettings then sets gDashboardColor to black, gRefreshFrequency to 0 and gPanelTimeStamp to false. The fix belongs in INI_ReadInt, not in each caller of GetOptionsSettings. When the stored text is empty after trimming blanks, or is just a pair of quotes, the reader should return the caller's default. A "key present" case should not be treated differently from "key absent" just because nothing follows the "=". A value that is present but not numeric, like "none", must keep reading as 0, as the profile functions read it. The existing refresh-frequency cases already expect "abc" to give 0, so I must not widen the rule to "anything unparsable gives the default".

The test writes Dashboard Color with nothing after "=", Panel Time Stamp as blanks, and Refresh Frequency as "". It also sets Caption Alignment=Left, so the string keys are shown to be unaffected. Before loading, it seeds the globals with the wrong values, then expects 16777215, true and 10. It checks INI_ReadInt directly with an odd default of -7, so the reader itself is pinned and not just the option defaults. Finally it rewrites the file with "none" and expects 0.